Today a Yes/No question box treats Enter as either Yes or an undefined answer. A stray Enter in "Закрыть?" could throw away a result. Pressing Enter must answer No. A test should prove that the key alone closes the question with No.

QtDialogs::askYesNo builds a QMessageBox with a "Да" button in YesRole and a "Нет" button in NoRole. It returns true only when the clicked button is the yes one. No default button is set, so Qt picks which button Enter activates. The fix is to make "Нет" the box's default button, so Enter lands on No. This matters more now that closing the result-intake form asks whether to discard the result. I keep the yes-pointer comparison as it is. A box closed without a click still returns false.

The test lives in the dialogs test file. It needs QApplication instead of QCoreApplication, because a widget box is shown. It also needs QMessageBox and QTimer. A zero-delay singleShot finds the active modal widget and sends it Key_Return. Then askYesNo must return false. The title and text are Russian, like the real question.